A caller that writes inside a transaction someone else opened has no way to know when its write is really stored. It may update its state or screen as if the write were kept, and then the outer transaction rolls back. Callers need a way to act only once the data is actually committed, and to have that action dropped if a rollback happens.

Today BaseDados only exposes iniciaTransaccao, confirmaTransaccao, anulaTransaccao and emTransaccao for transactions. A write made while emTransaccao() is true lands in a transaction the caller does not control. The grid-side code, which now shows the saved row in place instead of reloading the whole account, would then show something that a later ROLLBACK throws away. I am adding aposConfirmar(f). Outside a transaction it runs f right away. Inside one it queues f in a vector. confirmaTransaccao runs the queue after COMMIT succeeds, and anulaTransaccao clears it.

Re-checking after each write would be the other option, but that pushes the knowledge back onto every caller. There are some edge cases. If COMMIT throws, the queue must not run. iniciaTransaccao clears leftovers from a transaction the engine rolled back on its own. I move the vector out before calling any callback, so a callback that registers again does not disturb the loop. Tests should check four things: f runs at once when there is no transaction, runs only after confirm, never runs after anula, and does not run for a stale queue once a new transaction begins.